The German user-facing texts for vendor-column choice are assembled inline wherever an error is thrown: "Meinten Sie …?", "Gültig sind: …", the unknown and ambiguous vendor messages, and the out-of-range column index. The same goes for chart loading, pack checks and downloading. The wording is scattered and hard to review, keep consistent or eventually translate. All user-visible message wording should live in one place. What users see must not change.

In the vendor-choice code, every message is built by string concatenation right where it is used. suggestion returns either an empty string or "Meinten Sie " plus the vendor title and "? ". chooseByIndex throws VendorChoiceError with a sentence that has a special singular form when count is 1: "1 Herstellerspalte (0)." instead of the "0 bis n" range. chooseVendor builds a "Gültig sind: …." line and appends it to either the unknown-vendor or the ambiguous-vendor text, with the suggestion placed in front of it only in the unknown-vendor case. Chart loading, request checking and fetching do the same with their own inline sentences. So wording decisions are spread across many functions.

I want to move the wording into a shared pack/Messages.h and have each call site pass only the variable parts. These are the word, the count, the quoted lists and the suggestion. That keeps control flow and argument computation (quotedList, everyIndex, titleWithVendorName) where they are. Only the sentence shapes move. Making the helpers take the already-formatted pieces, rather than the raw vectors, avoids pulling list-formatting logic into the message module.

The fine details have to come through exactly. The trailing "? " in the suggestion must stay so it sits flush before the valid list. The empty-string case when no close title exists must stay. The count==1 singular branch in the index message must be kept. The quotes around the word in the name-based errors, and their absence in the index error, must be kept too. Tests should assert the full message texts for an unknown name with and without a suggestion, an ambiguous name, and an out-of-range index with one column and with several.